The metrics endpoint for Prometheus listens on a port that any local user can reach, and today it takes whatever comes to it. One user holding connections open, or sending a request one byte at a time, can use up the process's file descriptors and starve the probes, the log, the commands and the traces. libmicrohttpd's own complaints also go unmanaged and could repeat once per connection. The server should stay usable under that kind of abuse, and it should report its problems at a readable rate. The printed metrics URL should also be correct for IPv6 addresses.

Right now listen() builds its flags inline and calls MHD_start_daemon with only the listen socket. It uses an internal polling thread with error logging, which means select() and the library's default limits. Nothing caps how many connections there are, how many come from one address, or how long an idle one may stay. The printed address is put together as "http://%1:%2/metrics", and that form is wrong for an IPv6 host, which needs brackets.

I'll pull the daemon start into its own startDaemon(socket). It switches to MHD_USE_AUTO_INTERNAL_THREAD so that epoll is used where the system has it, with no 1024-descriptor ceiling. It sets a total connection cap that also leaves a reserve of descriptors for the rest of the program, a cap per address, and a timeout for idle connections. The total cap comes from the descriptor limit minus the reserve, floored at one and capped at 64. I install the external logger as the first option so that nothing said during start-up escapes it. Its callback, libraryMessage, formats the varargs and hands the text to note(). note() throttles under m_noteMutex: it emits at most one line per spacing interval, counts the messages it held back in the meantime, and reports that count when it next speaks. I need the mutex because the daemon thread calls note() while it serves and this thread calls it during start-up. I add a warned signal for this output, and the wiring that attaches the server must connect it to the same warn path that failed uses.

metricsUrl(address, port) builds the URL through QUrl, so an IPv6 host gets its brackets, and the "chosen port" message switches to it. For tests: metricsUrl should give the bracketed form for ::1 and the plain form for 127.0.0.1. The connection limit should never be zero, even when the descriptor limit is tiny. A burst of messages should produce one line followed by a count of the ones held back.